The shared test main can crash at process exit once tests run the new backup and restore service actions. A failed action on a damaged file leaves the embedded Firebird engine with a thread still running, and unloading the engine at exit under that thread crashes the process. A test run should end with the status gtest reported and never crash at shutdown.

Today main sets offscreen Qt, builds a QApplication, initialises gtest and returns RUN_ALL_TESTS() straight from main. That return runs normal process teardown, which includes unloading the Firebird client library. The embedded engine finishes a failed service action in a thread of its own that outlives the action, so the unload can land under that thread and crash. The Firebird wrapper is getting an exitProcess that flushes stdio and calls std::_Exit, skipping that teardown. I could try to join or wait on the engine's thread from the tests, but we hold no handle to it. Skipping the unload is the narrower fix.

The header says to call exitProcess only once every object is gone. So I put QApplication and the gtest run inside their own block. That lets the QApplication destructor run and ends RUN_ALL_TESTS before I call fb::exitProcess with the saved result. Since _Exit skips atexit and static destructors, gtest's XML or JSON output has to be written before the run returns. I believe it is, but it needs a check. A test should pin down two things: a backup of a damaged file in the embedded engine throws cleanly, and the test binary then exits with gtest's status rather than a crash.